When finishing a presentation fails because the system refuses a file, for example on a full disc or a read-only folder, the user gets only a generic message naming the failed step. They should be told which file failed and the reason, in words they can act on.

Today RunStep wraps each finishing step. It rethrows EFinishError as is and turns any other std::exception into EFinishError(code, error.what()). The step's code and the message text survive, but the stream layer knows more than that. EStreamError now carries the file it failed on and the errno (GetFile, GetSystemError), and converting it as a plain std::exception throws both away. So I give RunStep a catch for EStreamError that sits before the std::exception catch. It passes the file and the system error into a widened EFinishError constructor, which stores them in m_file and m_systemError.

The new parameters default to an empty file and 0, so the existing two-argument throws keep compiling and mean "no system cause". The EFinishError catch still comes first, so an error that is already coded is not wrapped twice. The message format, code + ": " + detail, stays the same. On the screen side, Fail has to take the file and the errno. It shows the specific write-failure text only when the file is non-empty and the errno classifies as something other than "other". An EStreamError that escapes the steps needs its own catch there and maps to FIN_PRJ.

Tests should check that a refused write inside a step comes out as an EFinishError that keeps its step code, the file, and the errno. They should also check that an error without a file still falls back to the step's message.